The benchmark sources no longer match the project's code style. Local headers such as BenchSupport.h and SilentDesktop.h sit after the project-path includes instead of being sorted with them. Some includes are out of alphabetical order, and some statements are wrapped at a narrower width than the formatter uses. Running the formatter over the bench directory should leave these files unchanged, so real edits are not buried in formatting noise.

None of these benchmark files is in the form the project's formatter produces. In this file, BenchSupport.h and SilentDesktop.h come after core/text/Paths.h, core/text/TextFile.h and gui/app/TfrmTeskMain.h. Sorted by plain path they belong first. `Since` is a one-line body spread over four lines. The printf in `Target` wraps well short of the wider column limit the formatter allows. The sibling bench files have the same problems. Paths.h sits before IniFile.h, QMainWindow comes before QLabel, and a valgrind command string runs past the limit in one long line. That line gets split the other way.

I will reformat with the existing configuration rather than hand-edit only the worst spots, because the goal is for the formatter to be a no-op from now on. There is no behaviour change: the printf format string, its arguments and the `ratio <= 5` test stay identical. The include reordering only moves headers within the same block, so it should not break dependencies. Still, I want a full rebuild of the benches to confirm that none of them relied on include order. The check to keep is that a formatter dry run over the bench directory reports nothing.